Under Wine, asking for the final path of a file whose path is longer than MAX_PATH fails outright, because the final-path query keeps reporting that its answer does not fit. The wanted outcome is that this case falls back to the absolute path, as RAM disks and folder-mounted volumes already do, instead of erroring.

The windows_errors header lists the Win32 codes we classify. cannot_report_final_path decides when a failed final-path lookup means the file system simply cannot name the file, so the absolute path should stand in. At the query step that includes path_not_found, for a volume with no drive letter. On Wine, a path longer than MAX_PATH makes the query keep returning ERROR_MORE_DATA (234) however much the buffer grows. That code is not in the enum, so the classifier's default case treats it as a real failure.

I add more_data = 234 to the Code enum and extend the doc comment to cover "its answer never fits". In the implementation, more_data shares the path_not_found branch, which returns true only for FinalPathStep::query. At the open step the code should still count as a real error. A test should check that more_data gives true for query and false for open, and that path_not_found behaves as before.